Each command-line edit command builds its own disk file store, calls the edit operation itself and writes its own success, failure and leftover messages. add-car, for instance, reports the uncopied preview picture on its own. The GUI has separate code for the same steps. The CLI commands should run edits and report outcomes through one shared path, so every command reports results the same way and the messages for an edit live in one place.

RunAddCar today loads tables through GameSession and makes an operations::DiskFileStore. It calls operations::AddCar and converts the car and maker names with GameSession::text. It builds CarAddedMessage and CarNotAddedMessage for session.report, passing the "These files could not be copied:" heading. It then writes the preview-picture error itself when pictureNotCopiedFrom is set. add-manufacturer and undo follow the same pattern with their own messages. The per-command knowledge of which messages and extra notes go with each edit is the duplication I want gone. I'm moving to a CommandSession whose game() runs addCar and returns an outcome that carries the EditResult together with its report. session.report(outcome) then prints everything, probably including the picture note.

The refusal path has to stay local. When result.unapprovedReplacements is non-empty, RefuseReplacements still needs the converted car and manufacturer names, so I compute them there with CommandSession::text and the tables' codePage. The outcome's result has to be read before reporting so that check still happens first. The includes for file_store and game_session go, and export-car, history and undo switch names too. Tests should pin three things for add-car. A successful install prints the added message. A partial copy failure still lists the files under the same heading and mentions the picture that was not copied. Unapproved replacements still refuse without writing anything.